Column statistics compare every incoming cell against the running minimum and maximum, even when the same value has already been seen. For text columns that comparison means collation, which is costly on large, repetitive columns. Repeated values should skip that comparison when they provably cannot move the bounds. Results must stay the same, including for columns that mix kinds.

Right now DistinctCounter::add only reports whether a text is new to the exact set, and it does so as a bool. The accumulator uses that answer only to pick sample values, then always runs value < *min_ and *max_ < value. I want to skip both comparisons for repeats. But the text alone is not enough, because different kinds can share a display string. So add takes a kind below 16 and returns both "new text" and "new text of this kind". The set becomes an unordered_map from text to a uint16_t bitmask of the kinds seen. I make it transparent so a string_view lookup does not copy the text. A new text is charged to exactBytes_ as before. When the exact budget overflows, add returns all-false and counting switches to estimates.

Skipping is correct only when ordering is transitive. That means every value so far is in one ordering class: all numerics, or a single other kind. The accumulator records the first value's class, sets a sticky mixed flag when a value of another class arrives, and falls back to comparing everything once the set is estimating or the ordering is mixed. Tests should check min and max on repeated text, on same text with different kinds, on mixed-kind columns, and after the exact limit is exceeded.